TGridSet's geometry (origin, column and row counts, cell size, and the cell sizes in degrees) is open public fields that any caller can set one at a time. Callers can leave the set half-updated or forget to re-derive the degree sizes. The geometry should change only as one whole step and be read through the set's accessors.

Today callers write FOriginLat, FOriginLon, FColumns, FRows and FCellSize by hand and then have to remember DeriveCellSizesInDegrees. The import dialog's StoreRaster does this, and so does a test fixture that writes .ogs files. Readers reach straight into FColumns, FRows, FCellWidthDeg and FCellHeightDeg. Nothing stops a caller from changing the row count without re-deriving the degree sizes. I want one SetGeometry(originLat, originLon, columns, rows, cellMetres) that sets everything and derives the degree sizes itself. Reads go through Columns(), Rows(), OriginLat(), OriginLon(), CellWidthDeg() and CellHeightDeg(). Once every outside caller uses these, the fields can become private.

That means every reader has to move to the accessors: Resampled, LonLatGridOf, the end-to-end export test, the main-window test, and in this import-dialog test the check that a grid of another size is resampled to 3 columns by 5 rows. Behaviour should stay exactly the same. The existing tests pin that down by checking the same values through the new accessors.